The host database file does not keep a host's other names, the ones learned over mDNS, LLMNR or DNS. They are lost when the file is saved and reopened. The file should store them, and files from the first schema version must still open untouched and be upgraded only when first saved. One host should also not be able to hold unbounded or overlong names from the network or a file.

Today each host carries an OtherNames list whose only text form is the "name (source)" string of the Other Names cell, joined by ", ". ParseOtherNamesText reads that back by looking for a known "(source)" suffix, so it cannot round-trip a name that itself contains a comma or a parenthesised tag, such as a name with ", \"x\" (DNS)" inside it. The hosts table needs a new other_names column, and its contents need a lossless encoding. I'll store each list as a compact JSON array of {"name", "source"} objects, with the source written as its protocol tag. The header gets a writer and a reader built on QJsonDocument. The reader skips entries without a known source, and text that is not a JSON array, including the column's empty default, gives an empty list. Every entry goes through AddOtherName, so duplicates and limits apply there too.

AddOtherName now becomes the single place that enforces the caps: 255 characters per name, cut rather than refused, and at most 32 names. Entries past the count are dropped. On the file side, Inspect must accept version 1 with its nine columns, and the ALTER TABLE runs only inside the first save. Tests should pin down a JSON round trip of awkward names, reading a version 1 file without changing its bytes or user_version, and the upgrade on first save.